The log never says which audio driver actually started, so reports of missing or odd sound are hard to triage. The silent-run message also wrongly speaks of "the race". The windowed race also loads the glowing dot image a second time.

Today StartAudio returns quietly once OpenAL or FreeAudio starts, and logs only when both fail, saying the race runs silent. I want a line naming the chosen driver, "AudioDriver: OpenAL" or "AudioDriver: FreeAudio". The FreeAudio line comes before the check on the mixer's result, because the comment says the silent driver takes over when neither starts. So a failed mixer still logs the FreeAudio line and then "No audio output: the game runs silent". I use "game" because StartAudio is not tied to a race. A test could pin down that exactly one driver line appears.

RunWindowedRace decodes the embedded glowing_dot.png into a local ImagePtr right after LoadRaceMedia and passes its raw pointer to FillLookAndHooks. ImgGlowDot already holds that image, probably loaded there, so I pass ImgGlowDot.get() instead. That drops the second decode, and the hooks no longer rely on a pointer whose owner is local to this function.